A programmer that an attach has opened does not stay its own. The next connect rediscovers the programmers, and that closes and drops every entry, including the one the attach is still using. A connect that picks by index can also hand back a programmer an attach already holds. Connect's discovery and its open are separate steps, so a rebuild running alongside can drop the entry just before it is opened. An attached programmer should stay open through discoveries while its device is present. Connect should count and open only programmers nobody holds, with nothing able to slip in between.

Right now `discover` starts with `clear()`, which closes every entry. It then calls `findEntries` and swaps the result into `entries_`, closing whatever it displaced. `refresh` already keeps open entries whose device is still present. `open(index, initial)` reads the entry under `lock_`, returns the entry's handle if it is already open, and otherwise selects and opens it with a new handle. `ProgrammerEntry::open` does the same: an open entry returns its handle to any caller. In the caller file, `DevConnect` runs `DevEnumerate()` (probably a discovery) and then `DevOpen(index)`. `DevAttach` opens with just `DevOpen(index)`.

That leaves three faults. First, discovery closes an attached programmer out from under its user. Second, nothing records who opened an entry, so a connect or a second attach on the same index gets the existing handle and shares a device it should not. Third, `lock_` only guards the vector. A rebuild can run while an open is in progress, so an open may land on an entry the rebuild then drops and closes, and connect's enumerate-then-open has a window between the two steps.

I'll record the claim on the entry itself: a `Claim` of connection or hold, with a `held_` flag kept next to `handle_` under the selection lock and cleared on close. `ProgrammerEntry::open` decides under its I/O lock, so two claims can never both win. If the entry is already open, a connection claim on an entry nobody holds gets the existing handle back, and every other case gets -1. I considered tracking holds in a separate set inside the list, but a flag that lives and dies with `handle_` can't fall out of step with it.

For ordering, I'll add a second mutex, `rebuildLock_`, taken by `discover`, `refresh` and `open` and by a new `connect`. That serialises rebuilds and opens without holding `lock_` across HID calls, so the header's promise that no HID or comm call runs under the list lock still holds. Operations on programmers that are already open never take this new mutex. `discover` becomes: under `lock_`, split the held entries from the rest, close the rest, then run the shared `rebuild` that `refresh` already uses. That way a held entry stays in place while its device is there and is closed when it is gone. `connect` runs that discovery and then picks the nth entry that is not held, all under one hold of `rebuildLock_`. Entries that are null or held don't consume the count, and the result is -1 if too few remain.

`DevConnect` then calls `connect` directly, clearing the list and failing when no HID service is bound. `DevAttach` opens with the hold claim. `Listed` gains a `held` field so that the UI can show which programmers are taken. Because `open`'s new claim parameter defaults to connection, existing callers of `open` keep working.

Tests should check the following. An attached programmer survives a connect's discovery with the same handle and stays marked held. It is closed once its device is removed. Connect's index skips held entries. Attaching an entry that is already open returns -1, and so does connecting to a held one. After a held entry closes, it can be claimed again. Running discover and open concurrently never returns a handle for an entry that is no longer listed.